Reboot commands in the recovery-flashing flow run silently today. When `adb reboot bootloader`, `fastboot boot recovery.img` or `fastboot reboot` fails, nothing is reported, so the user has no idea why the phone never restarted. Each failed reboot should leave a line in the operation's log giving the tool's reason. The flow should still carry on afterwards, because a phone that is already in its bootloader is not seen by adb.

In this file, `RebootToFastbootAndWait` and `StartRecoveryOrSystem` call plain `Run` for every reboot. `Run` drops the result, so a reboot that failed looks exactly like one that worked. The shared command module is getting `RunRebootLogged(LogBox&, Host&, commandLine)`. It judges the command by its exit code, writes the failure line and the tool's reason into the log, and then returns. I don't want `RunWork` here. It would turn a failed reboot into a failed operation, and a failure from `adb reboot bootloader` is expected whenever the phone already sits in fastboot. `DotCountdown` has to run in every case, so a reboot that only logs is the right fit.

`StartRecoveryOrSystem` currently takes only the host, so it has no log to write to. I'll pass the window into it and update the single call site in `FlashRecoveryImage`. That call is still skipped when `flash.GaveUpWaiting()`. Both branches need the change: the fastboot boot after OK and the plain reboot after Cancel. I'll add a comment at `RebootToFastbootAndWait` explaining why a failure there is tolerated.

The other flows (update package, backup, push through recovery) are getting the same change, so all reboots log in one consistent way. Tests should pin down a few things. A successful reboot produces no warning. A failed `adb reboot bootloader` logs the exit-code line followed by "error: no devices/emulators found", with adb's daemon-start lines left out. A hanging fastboot is reported as 未检测到手机.